Queues that peers fill can take every block of the shared pool, and then the server's own inputs get nothing. Examples are receive packets of service datagrams, routing datagrams, line frames and command replies. Those inputs need a guaranteed reserve of pool room, however much peers queue.

Today the pool is a first-fit allocator with a fixed table of blocks and a fixed byte size. There is no notion of room held back. A queue that peers fill keeps taking entries and bytes until kxDBufAlloc fails for everyone. The reserve therefore has to be stated in both dimensions, free table entries and free bytes. I am thinking of 32 entries and 0xC000 bytes. The bytes must sit in one free run, because fragments that are large only together cannot take the block. kxDBufAlloc places a block of s bytes only in a run larger than s, so the reserve holds only when the largest run is strictly greater than KX_DBUF_RESERVE_BYTES.

I expose kxDBufLargestRun, which scans gaps and the tail, and kxDBufReserveKept. The peer queues can then drop their oldest frames while the reserve is short. Tests should cover the boundaries: exactly the most blocks, one more, a tail equal to the reserve, a large run inside a gap, and split runs. Where the reserve is kept, a reserve-sized allocation must actually succeed. A reference model can also cross-check the largest run.